Several source lines run past the project's column limit, and others are wrapped or spaced differently from what the formatter produces. We want every file, this one included, formatted consistently by the formatter. That keeps later changes free of unrelated whitespace churn. Behaviour must not change.

In this file, two lines in `DosFolderBelow` are too long. One is the signature with its four parameters. The other is the declaration of `rest`, which picks either an empty view or the part of `folder` after `base`. The matching declaration in the header has the same overlong signature. The fix is to break the parameter list after `path`, aligning `error` under the opening parenthesis. `rest` breaks after the `=`, and the whole ternary moves to a continuation line. I am not splitting the ternary into an if/else or adding a helper just to shorten it. That would touch logic in a formatting-only change.

The formatter should run across the tree rather than me hand-editing one file. Other files have the same problem: long conditions, call arguments and `+` chains. Some also have the opposite case, such as a declaration wrapped although it fits on one line, or a trailing comment padded with extra spaces. Only whitespace changes, so the existing tests should pass as they are. A formatting check in the build would keep the files consistent from now on.